Several test suites each declare and define their own helpers for opening a database file with the program's connection settings, running queries or statements, counting stations, and reading or writing raw files. We want one shared set of these helpers, so the copies stop drifting apart and the sysdba credentials live in one place.

This store test header declares its own OpenRaw, Query, Execute, ReadBytes and WriteBytes, along with Value and Row aliases. The fault-test support defines its own Query, Execute, ReadBytes, WriteBytes and a file-local Sysdba(). Another test hand-builds the sysdba ConnectOptions with the same password and WIN1250 charset just to count STACJE rows. So the credentials are written out twice, and the helpers are copied across the suites.

I'll add a support header in a tolvo::testdb namespace. It will hold Sysdba, Row, Query, Execute, CountStations, ReadBytes and WriteBytes, and WriteBytes keeps its throw on a failed write. The store and fault suites then pull Query, Execute, Row, ReadBytes and WriteBytes in with using-declarations, so those call sites stay as they are. This replaces the duplicated definitions rather than adding yet another copy. OpenRaw and the Value alias drop out of this header, so I still need to check their definitions and any callers. The existing tests, which compare query text and station counts, should pass unchanged.